Every address lookup on an image layout scans all of its sections, up to kMaxSections, in file order. That is fine for a single lookup, but walks over many addresses, such as export arrays and import thunks, pay for that scan on every field. These walks should get a faster lookup that always gives the same answers as the layout, and the tests should prove that the two agree.

Today FileSpanAt calls the private SectionAtAddress. That is a plain scan that returns the first section, in file order, whose address range contains the address. From that section FileSpanAt derives the file offset and how many bytes follow. The PE export and thunk collectors call the layout's FileOffsetOf once per field, and FileOffsetOfField and FileSpanAt once per array or directory. I want those collectors to take a separate address index that is built once from the layout. The index needs exactly the same per-section arithmetic. So I pull the "is it inside, and where does it land" step out into a free SpanInSection that the header declares, and FileSpanAt becomes std::any_of over that step. Once SectionAtAddress has no callers, I drop it. any_of stops at the first match, which keeps the first-in-file-order result. I still need to check that <algorithm> is included here.

The edge case that matters is sections that overlap in the address space. A scan takes the earliest one, but an index sorted by address might not, so the two could disagree. The invariant test should reject any address overlap between pairs of sections. It should also check that both the first and the last byte of every section map to the same file offset through the index as through the layout. Whether the layout builder itself rules out address overlap still needs a look.